A search today offers no control over its seed or its exact iteration count, and nothing to record samples along the way. It also ends without reporting the best score it found. I want the "Further options" from the README: choose the seed, give an exact iteration count, thin draws to a file, and record the best partition and its score. A run that uses only the specified options must keep the same log as before.

Right now RunLoop takes the state, scorer, heuristic, heuristic name, log stream and debug setting, and nothing else. run() writes the log, trace and .finalz. The progress line shows iteration, seconds, score and cluster count, and it has no idea of any limit. The new options -s, -d and -i get parsed and checked in makePlan, and the plan now lists .best and, when thinning, .draws. Those choices still have to reach the loop. I'm gathering what the loop needs into one RunOptions struct: thin, whether the progress line counts toward the iteration target, whether it counts toward the minute target, and logBest. I'd rather do that than add one more constructor parameter per option. Giving it a default argument keeps any existing callers compiling. logBest exists because a run with only specified options has to keep its log exactly as it always was, so the closing best-score line has to be switchable. The best line and the .best file go in a separate writeBest helper.

I'm also writing the end conditions into the contract. After an interrupt the files still carry the last accepted partition. There's a new status -1 for when a non-finite score reaches the trace. In that case .finalz keeps the partition of the last complete iteration. Tests should cover these. A thin of 0 must write no .draws file. logBest off must leave the log unchanged. A NaN score must end with -1 and a .finalz from the previous iteration. The progress percentage must use the target only when iterationTarget is set.